The hangul text fuzzer no longer compiles. THangul's pixel callback and DrawText now take a distinct colour-word type instead of a bare uint32_t. The fuzzer needs to match that type so it still builds and keeps exercising text drawing with the same three colours.

The fuzz target builds a THangul whose plot lambda takes a uint32_t colour and forwards it to Bitmap::SetPixel. It then calls DrawText three times with raw hex literals: 0x00C04020, 0x00206080 and 0x000000FF. The renderer's interface elsewhere now uses platform::ColorWord for both the callback parameter and the DrawText colour. That type is probably not implicitly constructible from an integer, because the other callers build it explicitly with braces or a helper. So the fuzzer's lambda signature and literals no longer match.

I'll change the lambda parameter to platform::ColorWord and pass it straight to SetPixel, which presumably accepts that type now. I'll wrap each literal as platform::ColorWord{...} with the same values, so the fuzzer's coverage and pixel output stay as they were. Named constants like kWhite don't fit these arbitrary colours, so I'll construct them explicitly. The only check here is that the fuzzer builds; its behaviour is otherwise unchanged.